The networking code shares its state through a global singleton, `Global::instance()`. The route view, match routing, network worker and settings tab all reach into it, so ownership and threading are unclear and the pieces are hard to test alone. The state should be an object handed to whoever needs it, and the route view header should depend only on what it uses.

This route view header pulls in the whole global networking header just to name `Global::TunnelTable` in `showReport`, `describePath` and the cached `m_tunnels`. It gets `SpawnInfo` through that same include. Elsewhere the singleton is being retired in favour of a `NetworkState` object. `LorvaneNetwork` now receives one, `MatchRouting` takes one in its constructor, and the settings tab gets it from the session. The tunnel table type therefore moves to `NetworkState::TunnelTable`, and this header has to follow or it will stop compiling.

I'll switch the three uses to the new type and include the network state header plus the spawn info header directly. That way `SpawnInfo` no longer arrives indirectly through the old global header. The matching definitions in the source file change their signatures the same way, and the bodies stay untouched. The opponent name and quality helpers do not mention the table, so they stay as they are. Whoever calls `showReport` probably needs a look, because they now have to pass the table from the state object. A test of `describePath` should still render a tunnel path with the server's name from the table, and a null path as "none yet".